Several overwrite_in_place tests set up their starting file the same way. Each one makes random bytes of some size, writes them to the target path, and keeps them so it can later check that the old file is still there or was put back. That two-step setup is copied into four tests, and in two of them it is squeezed into a multi-variable declaration. This makes each test harder to read, and the copies can drift apart. I want the "old file at this path" setup said once and read at a glance, with every test keeping exactly its current behaviour.

Today four tests in this file build their old file by hand. They are a_file_locked_by_another_program_is_waited_for_then_refused, a_write_that_fails_part_way_puts_the_old_file_back, new_bytes_reported_lost_on_sync_or_close_put_the_old_fi…, and a_throw_part_way_lets_the_file_go. Each does bytes_of(random_bytes(size)) and then write_bytes(path, old). The vector is kept because the test later compares the file on disk against it. In the two looped tests this runs on every iteration, with old_size coming from the loop: 2928 and 20000 in one, and a table field in the other. In the other two the size is 3000, and the declaration also defines picture(8000, 7) on the same line, which hides the setup step.

I plan a small helper next to bytes_of, called old_file(path, size). It makes the random bytes, writes them to path, and returns them. Each call site then becomes a single initialisation: const std::vector<std::uint8_t> old = old_file(path, size). For the two single-shot tests, picture can stay in the same declaration, because the helper call is now just an initializer.

I considered a fixture or an RAII struct like seam_in_use. It would be heavier, and the loops need fresh bytes and a fresh write on every iteration, so a plain function fits better. I also considered making the helper return kovel::byte_vector. I reject that, because every test compares against std::vector<std::uint8_t>, so the helper does the bytes_of conversion itself.

Order matters. In the two single-shot tests the old file is written before seam_in_use is constructed. In the looped tests it is written after the seam exists, but before write_seam() gets its failing hooks. Keeping the call at the same spot keeps that order. It matters because write_bytes might go through the seam. I should check whether write_bytes is the testing helper or something that uses write_seam. Either way, writing before the failing hooks are installed is what the tests already do.

No other code needs changing. No new test is needed either, since this is a refactor. The existing assertions on the restored or untouched file already pin down that the helper writes and returns the same bytes. I should run the suite to confirm all four tests behave as before.